The new "referenced by" panel, which lists the topics in other lists that point at the current topic, forgets whether it was open and where it was docked each time the program restarts. The search panel already keeps these between sessions. The new panel should do the same, saving its visibility and dock area with the rest of the window layout and restoring them at the next start.

The settings file already handles the search panel. LoadSettings reads "SearchPanel.Visible" and "SearchPanel.Area" into optional fields of LayoutValues. WithStoredValues copies each value that is present onto LayoutState, which supplies the defaults. SaveSettings writes both values right after TopicsColWidth. The referenced-by panel has no entries in any of these three places, so it always comes up in its default state. I am following the exact same pattern and not giving the panel its own settings key, because the layout key is where the dock state lives and the test expects a single write. That means adding optional referencedByVisible and referencedByArea to LayoutValues, and matching fields on LayoutState with defaults of false and 8 (bottom), the same as the search panel.

I will store them as "ReferencedByPanel.Visible" and "ReferencedByPanel.Area". The optionals cover old settings that lack these entries: Assign should leave the defaults alone when nothing was read. The window code that builds and docks the panel probably still has to apply these values and collect them back on close, so that needs a look. The store test's expected order of layout value names has to grow by two entries, placed after "SearchPanel.Area". That pins both the save order and that everything still goes out in one write.